The merge question test in the CLI suite builds its command by gluing the two scratch file paths into one string unquoted. If the scratch directory path contains a space or shell-special character, the command splits wrongly. The test should pass wherever the scratch directory lives.

Right now `MergeAnsweredWithACapitalA` copies sample.mdb and blank.mdb into a `ScratchDir` as ciel.mdb and zdroj.mdb. It takes their `.string()` forms and passes `"merge " + target + " " + source` to `cli`, which probably hands the line to a shell. A temp path with a space would be split into extra arguments. The merge would then see the wrong files, and the test would fail for reasons unrelated to the answer handling. The fix is to quote each copied path with a `test_files::quoted` helper before joining them. I still need to check whether that helper exists or has to be added, and whether other tests in this file build commands the same way.

I build the quoted pair once, as `files`, since both loop iterations use the same files. The loop itself keeps checking that "n" gives exit 1 with "Nebola žiadosť o importovanie" and "A" gives exit 0 with "Import bol úspešný". The comment above the test is also wrong. It says any other answer "writes nothing", but the "n" case prints a message. I'll reword it to say any other answer means no.